When several ports run at once, the progress line misleads. A port whose read or upload failed is shown as "done", the same as one that succeeded, so nobody can tell from the live display that anything went wrong until the reports print. The "on average" percentage is also off. For uploads with verification, each port's percent resets when the read-back starts, so the average jumps backwards partway through. Ports still waiting or connecting are counted in that average even though their percent means nothing yet. The display should show failures separately and give an average that only moves forward.

At present the file's `finish` helper only sets `status.stage` to Finished, and every path calls it the same way: success in `probeEntry`, `readTarget` and `uploadProfile`, and the `fail` lambdas too. Once a job reaches Finished, nothing records whether it worked, so the progress display can only say "done". I'll make `finish` take an ok flag and store its inverse in a new atomic `failed` on JobStatus, written before the stage changes. A reader that sees Finished then also sees the right outcome. The failure lambdas pass false and the success exits pass true. `probeEntry` always passes true, since it reports a probe result rather than a failure.

The average problem comes from `percent`, which counts frames of the current stage only. A verified upload goes to 100 during Upload, then starts again from 0 in Verifying. Rather than make the workers juggle a combined figure, I'll add `JobStatus::overallPercent()`, which derives a whole-job value. It returns 100 when Finished and 0 before Reading. Otherwise it returns the raw percent, or, when `verifies` is set, half of it for Upload and 50 plus half for Verifying. `verifies` is a plain bool because it is set before the thread starts. `runJobs` needs a parameter to pass it through, and `runUpload` must supply its verify flag.

The display then has to change too. `showProgress` should count failures, write "failed" or "done" per port, and average `overallPercent` over unfinished jobs. `stageWord` should then have no "done" fallback. Tests should check that `overallPercent` gives 0 for Waiting and Connecting, the halving with and without `verifies`, and 100 at Finished. They should also check that a failed read or upload leaves `failed` true and a successful one leaves it false.